When a session is in non-blocking mode, a data set's Execute starts its statement on a worker thread and returns at once. While that worker runs, nothing keeps the rest of the application away from the session or the data set. Grids bound to the data set can read rows that the worker is still filling, and other code can run statements on the same session. The running statement should hold the session exclusively, and the data set's controls should stay disabled until the completion is collected. Abandoning or finishing the statement must give everything back.

At present, TOraCommand::Execute in non-blocking mode checks that the session is connected, sets started_, and launches a worker that calls owner_->Execute. Later calls either answer 3123 or join the worker and rethrow its error. Nothing takes the session's lease and nothing disables the owner's controls, so the main thread can keep issuing statements and grids read the row store while the worker writes to it. Abandon sends one Break, and only if the worker is still running. A break sent before the statement reaches the server is lost, and the join can then wait indefinitely behind a lock.

My plan is for the main thread to take the lease through a throwing TakeLease, so that a busy session fails in the caller and not in the background. It then lends a sublease to the worker, which adopts it and releases it when it ends. The outer lease stays in lease_ until the completing Execute or Abandon. I call DisableControls before starting the thread. A shared finish() joins the worker, clears started_, releases the lease and re-enables the controls, and both the completion path and Abandon use it. Re-enabling at that point is what should give grids one reset after the worker is done. Abandon should repeat Break with a short sleep until running_ drops. If creating the thread throws, I reset running_ and re-enable the controls. The lease is a local variable, so it releases itself as the exception unwinds. lease_ and started_ are set only after the thread has started.

Grids need their own change: TOraRowSource should treat a data set with disabled controls as unreadable, with zero rows, all fetched, and read-only. Tests should cover several things. During a fill held up by another session's lock, the grid reads nothing and no reset arrives, the lease holder is named, and TryLease fails. After completion there is exactly one reset and the full rows are visible. An abandoned execute releases the lease and the controls, and can start again.